Every frame, the launcher UI re-runs its text-fitting walk over the whole document, including frames where nothing has changed. That is wasted work. The walk should only run when something that fitting depends on has actually changed. The cost of skipping still frames must be nothing visible: a button label that changes after several still frames still has to be fitted again, and still frames must leave the fitted text exactly as it is.

Right now LauncherUi::Impl::fit just calls fit_pass on the document with the current ratio whenever a document exists. So every update walks all fittable elements, even when the model hasn't moved. The output of fitting depends only on the document's elements, attributes and classes, on its layout, and on the ratio. The document already exposes GetTreeVersion. I'll add a GetLayoutCount on ElementDocument that reads the layout's counter. In fit I'll build a small snapshot from the document pointer, the tree version, the layout count and the ratio. When the snapshot equals the last one, I skip the walk and return false.

The snapshot is remembered only after a pass that changed nothing. A pass that rewrites text bumps the tree version and forces a relayout, so the snapshot taken before it would be stale anyway. Clearing it means the next frame verifies convergence. load_document must also reset the snapshot, because a reloaded document could otherwise match a stale pointer. The test cycles through short, overlong and short labels, with still frames between them. It checks that each label yields new, non-empty fitted text, that update() reports nothing during still frames, and that the text stays put.